The L5 trust layer always answers "not implemented", so no report ever says which runtimes trust the certificate chain the server presented. L5 should be wired like the other layers. It should receive the chain, leaf and other chains that the handshake layer found, so the trust matrix can be filled in.

The wiring header currently carries inputs for L0 through L4 and an entry per layer, with defaults pointing at each package's Ask. L5 has neither. So Wire leaves it at NotImplemented. The handshake layer already stores the presented chain, whether it was whole, the leaf and the count of other chains in shared state. I want the trust layer to read those lazily, through callables, rather than copying them when Wire runs, because L5 may be invoked before L4 has run. In that case it should see an empty chain and no leaf, not crash. I add a Trust input to Wiring and a trust entry defaulting to trust::Ask, so tests can swap it like tls or reach.

The command side has to fill Trust from the environment when probes exist. The trust_matrix note should name the runtimes actually covered. Tests should pin two things. Before L4 runs, L5 sees an empty chain and no leaf. After L4, it sees the chain, the whole flag, the leaf and the other-chains count. The all-layers test needs its L5 expectation updated to the trust layer's own message for an empty input.